The Gui type keeps its window bookkeeping as bare fields on the top-level object: the element and refs window lists, the tree navigation target, and the Open…Window member functions. Each of these concerns should be grouped into its own part of the Gui, so that the class stays manageable and each part can be reasoned about and tested on its own. Behaviour must stay the same.

Today the Gui object exposes elementWindows and refsWindows as plain containers. Tests call empty(), size(), front() and back() on them directly. The navigation target lives directly on gui, and windows open through gui.OpenElementWindow and gui.OpenRefsWindow. I am moving each window list behind a small holder whose container is reachable as entries. The navigation target goes under gui.tree. Opening a window becomes a free function that takes the Gui, so the shared counter that hands out window ids stays in one place. The expectations must not change: ids "0", "1", "2" across both kinds of window, and "##N" window names.

In this navigation test only the way it reaches the window list changes, from elementWindows to elementWindows.entries. The behaviour it checks stays put. After "Go to" and after a Ctrl-click on "Open Ref" no element window opens and the history still records the jump. A plain click on "Open Ref" opens exactly one window. The other test files need the same mechanical rename. Any production code that reads these fields or calls the old member functions probably needs it too, and I still need to look at that.